When the per-residue profile is requested, assessing a model does the same energy work twice. The energy steps prepare the chain, build each tool's geometry and draw the shuffled sequences. The profile then prepares and scores everything again from the chain and the two tables alone. The surface step also redraws shuffles that the pair step has already drawn from the same sequence with the same fixed seed. I want each model's structure, geometry and shuffles found once and reused. The pair and surface energies, and the profile, must stay exactly what they are now, because downstream Z-scores depend on them.

Today `Assess` prepares the pair structure with `Prepare_Structure` on a copy of the chain. It runs the pair step on it, narrows that to the surface atoms, and runs the surface step with the same `Seed_Source`. When `shared.residue_profile` is set, it calls `Compute_Residue_Profile(chain, pair_table, surface_table)`. That call only has the chain and tables, so it has to rebuild the structure and find the scored pairs and neighbour counts again. Each energy step's evaluator is also owned privately by its run and thrown away. Nothing the steps found can be handed on.

My plan has three parts. First, the pair structure is prepared through `Prepare_Profiled_Structure` when a profile is wanted. This gives the same atom list plus each atom's original residue number. When no profile is wanted, it wraps the plain `Prepare_Structure` result with an empty number list. Second, the step results carry a shared evaluator and the drawn sequences. The profile overload then takes the pair structure and both evaluators, and reads the pair geometry and the surface geometry through `Found()`. Third, the surface step receives `pair.value.drawn`. It may reuse that draw only when `Same_Draw` holds: the seed source is fixed, every pair shuffle used that same seed, the sequence count matches, and the native residue codes are equal. Otherwise it draws its own shuffles, which I prefer to caching by seed somewhere global.

Edge cases:
- With a non-fixed seed, the draw's seed is dropped or the check fails, so there is no reuse.
- If the surface sequence differs from the pair one (a residue the narrowing drops, probably), the surface step falls back to its own draw.
- Preparation still sits inside `Naming_Glycine`, so its errors keep their wording.
- I still need to confirm that the evaluators are always non-null once a step succeeds, since I dereference them.

Tests should pin down that the new profile equals the old one and that surface energies are bit-identical with and without reuse. They should also confirm that the profiled structure's atoms match `Prepare_Structure` exactly.